Sorting a journal currently makes a full copy of every record (the journal cells, the companion cells and, for a date sort, extra date texts) into a separate work grid that callers must supply and that keeps the copy after the sort. On large journals that duplicates all the text for no lasting use. The sort should reorder the records in place, holding only the keys and the new order, with no work grid in its interface. Results must not change: equal keys keep their order, a bad key leaves everything untouched, and a companion grid shorter than its journal still ends up right.

Today `sortJournal` takes a `work` grid. It builds a `platform::TextCells` copy with one row per record: the journal cells, then the companion cells, and for a date sort four more columns. `orderRecords` fills those with the day, month, year and the numeric date key, written through `std::to_chars`. The copy is moved into `work` whether the keys convert or not. Then the journal rows are permuted. The companion is permuted too when it has at least `records` rows. A shorter companion instead gets its rows rewritten cell by cell from the copy. So every sort holds a second full set of the record texts, and the only real consumer of that copy is the short-companion case.

The keys themselves never needed the copy. `orderRecords` reads them from `journal.cell(...)` directly. The date parts written into the work grid are a side product nobody should rely on. I will drop the `copy`, `copyColumns` and `datePartColumn` parameters. The date case will call `dateSortKey` per record. `DateParts` and `dateParts` then have no other user, so I will fold the parsing into `dateSortKey` itself. The checks stay as they are: trim, two dots, day and month of one or two digits, a four-digit year, key year*10000+month*100+day. With that go `kDatePartColumns` and the `<charconv>` and `<iterator>` includes.

The harder part is the companion grid shorter than its journal, which probably only happens with a damaged file. It should receive, in each of its rows, the companion cells of the record that now stands there, with empty cells for a record that had none. I could keep a partial copy just for that case, but that brings back the thing I am removing. My plan is to let `permuteRows` do it. I will raise the companion to `records` rows with `setRowCount`, permute with the same `order`, then set the row count back to what it was. The extra rows are empty, so a record without a companion row carries empties into place. Rows moved past the original count are cut off again. This assumes `setRowCount` keeps existing rows and adds empty ones, and leaves the current row and row heights alone. That needs a look in the grid code.

Error behaviour gets simpler. `orderRecords` runs before anything is written, so a `SortError` leaves the journal and companion untouched, and there is no longer a work grid to fill on the way out. The `moved` scan can stop at the first displaced record. A key column out of range or no records still returns false early.

The signature change spreads. The header loses the `work` parameter, and its comments drop the copy description and describe the short-companion rule. The benchmark and the tests pass no work grid. Every other caller, probably the UI code that owns a work grid today, needs updating, and that grid may become removable.

For tests, the ordering test stays as is without `work`. The companion test keeps its checks on companion rows, the current row and the hidden spare row, and loses the work-grid assertions. The date-parts test goes away. A new test should pin the short companion. Take four records with amounts 40, 30, 20, 10, sort ascending, and use companions of 1 to 4 rows. Each must keep its row count, and row i must hold the cells of the record now at i: empty for the record that had no companion row, and c2, c1 and so on for the rest.